The service type, its options and its sink setter carry "Transcription" and "App" names. What the service does is recognition, and the setter takes any event sink, not an app. The speech test and the other callers should read in the recognition vocabulary so the names match the behaviour.

The speech test builds a TranscriptionServiceOptions, constructs a TranscriptionService and wires its recording sink through SetApp. The header is moving to recognition names: the service becomes RecognitionService with RecognitionServiceOptions, and SetApp becomes SetEventSink. The old name was misleading because the parameter is an EventSink* and the comment speaks of where events go and when to set the sink, never of an app. The Transcript struct also leaves the header. Process now returns Result<Recognition>, which comes from transcription/recognition.h.

I am keeping the old names out entirely, with no aliases, so that no caller keeps compiling against stale names. That means every test gets the same rename: this speech test, the concurrency test, the fake-service tests and the download tests. Anything that named Transcript, like the close-waits test, switches to Recognition. Behaviour does not change. The test should still check that SwitchModel("base") succeeds and that the vad setting follows whether the VAD file is installed.